Every window and dialog builds its own "MS Sans Serif" font inline, in 8 point or sometimes 10, 12 or 14, and sometimes bold. That block is copied across many files. The look should be defined once so every window stays consistent and the font can be changed in one place. Generic helpers such as hints, pictures and the ini file currently live under the app directory and should sit with the widgets and platform code instead.

Each constructor, including TfmHomeAddMain here, creates a QFont named "MS Sans Serif" at 8 points, sets the SansSerif style hint and applies it with setFont. Other spots vary only the point size (10, 12, 14) and the bold flag. For example, the splash labels pass points and bold, and the help memo title is 12 point bold. I'll add one helper, windowFont, in widgets/WindowFont.h. It defaults to 8 point, not bold, and takes an optional size and bold flag, so each caller becomes one line. Keeping a shared QFont constant would not cover the sized variants as neatly as a small function does. Options copied the form font and changed its size, and that case maps directly to windowFont(10).

At the same time, the Hints, Pictures and ClickPanel includes move to widgets/ and IniFile moves to platform/, so every includer has to follow. That means moving the files themselves and updating the build file probably. A check should confirm that windowFont() yields the same family, size 8, SansSerif hint and non-bold as before, and that the sized and bold forms match the old inline fonts.